An import's results cannot be turned into a course's sentence list yet. The import items should become the course's sentences in time order, without dropping any. Sentences that were not found stay in place and are flagged, and leftover audio stays reachable, so the editor can repair both.

The library header describes LibrarySentence, which holds a row, start and end times, English and Chinese text, a marked bit and a flag string that is empty when the sentence is fine. It also describes LibraryCourse and the schema. Nothing yet maps an import's items onto those sentences, so saving an import as a course has no shared conversion. I am declaring that conversion next to LibrarySentence. I forward-declare ImportItem rather than including its header, which keeps this header light. The implementation file includes importitem.h.

The mapping is one sentence per item, in the order the items arrive. Rows are numbered from 1. marked is false. A flagged item's flag becomes readable text through flagReason, and an unflagged item gets an empty flag. I do not filter anything out: an item with no audio and audio with no text both become rows. That is exactly what the editor needs in order to mend them. The items are assumed to already be in time order; that assumption still needs a check against the import side. The implementation takes ImportItems, which is probably an alias for the vector type declared here, and I should confirm that the two match. A test should check that rows are contiguous from 1, that order is preserved, that flag reasons carry over, that unflagged items have empty flags, and that items with no text or no audio are kept.